The tests find the code-search, tax-code, F24 and F24-archive windows through each window class's static Istanza() accessor. That ties the tests to a global instance pointer kept inside every window class, rather than to what is actually on screen. The tests should instead find a window by whether it is really open as a top-level window, and should report nothing once it has been closed. The assertions must keep their meaning, so the windows can manage their own lifetime without a singleton the tests depend on.

Right now this test and the F24, window-closing and keyboard tests call frmCodComune::Istanza(), frmCFdati::Istanza(), frmF24::Istanza() and ArchivioF24::Istanza(). They use these both to get at a window's widgets and to check that a window has gone, for example expecting frmCFdati::Istanza() to be nullptr right after cmdReturn is clicked. So the tests only pass if every window keeps a static pointer and clears it when it closes. I want the tests to look at the real set of open windows instead.

I'll add a small shared test header with a template, FinestraAperta<T>(name). It searches the application's top-level widgets for one of type T with the given object name. Using both type and name guards against a stray widget that happens to match only one of them. I still need to check that each form sets its objectName to its class name. The subtle case is the closing checks. In this test the nullptr check comes before QCoreApplication::sendPostedEvents for DeferredDelete, so a closed window may still exist, waiting for deleteLater. The helper therefore has to skip windows that are no longer open. Counting only visible top-level widgets probably does it, but I must confirm that hidden-but-alive windows are handled correctly.

Every test file that uses the accessors switches to the helper. Here the found window goes into a local variable (ricerca, codice) so it is looked up once. The tests should pin down three things: a window is found while it is showing, nullptr comes back right after its close button is pressed, and the same window object comes back once it is shown again.